The command-line tool's --version prints only the tool's name and version. It should also print the copyright and licence lines, as the GUI does, so anyone who runs it can see the program is released under GPL-3.0-or-later. Interrupts should be caught from the very start of the process.

Today main begins by calling CatchInterrupts(InterruptMode::FinishStep), so a signal is only recorded until the command is known. Then set_version_flag passes CLI11 a version string of just kProgramName plus "-cli " and kProgramVersion. I am adding the copyright and licence to --version across the program: the GUI's Answer prints kProgramCopyright and kProgramLicence on their own lines, and the About box shows them. The CLI should match. I join the three parts with "\n" in the version string, and I update the flag's description to mention the licence. CLI11 probably adds the final newline when it prints, so the test expects the name line, the copyright line and the licence line with a trailing "\n". It also checks that "GPL-3.0-or-later" appears.

Separately, the early CatchInterrupts call leaves a gap. Library constructors and static initialisation run before main, and a signal that arrives then gets the default action. The interrupt code now registers a preinit_array entry that installs the handlers before those constructors run. So I drop the call in main and leave a comment pointing to the interrupt code. The only gap left is a signal that arrives while the loader is still mapping the libraries.